Each file of an update is fetched on its own, with nothing kept across files. A release with many files therefore pays connection setup for every one. The short pauses between chunks can also last much longer than asked on some systems. Downloads should reuse one connection per server across all the files of a run, and the chunk pauses should be short everywhere. Per-chunk progress, resume and the local manifest must keep working as they do now.

Right now DownloadEntry builds a FileDownload aggregate that holds the open file, the work list, the index, the done-bytes counter, the status channel and the manifest path. It passes that to FetchFile together with server_, control_ and error_. FetchFile works out the name and offset from that bundle, and nothing in control_ survives from one file to the next, so each entry probably opens a fresh connection. I want the per-entry state owned by a sink object. That is EntryDownloadSink, built from the same arguments. FetchFile then takes the name and resume offset (entry.name, entry.done) explicitly, so the transfer code no longer depends on the work-list layout. The cross-file state goes in a TransferShare that control_.share points at.

I don't want to thread the share through every stage. Instead I split Run into a thin wrapper and a new RunStages. The wrapper holds a platform::TimerResolutionScope for the whole run and a stack TransferShare. It sets control_.share to that share before RunStages and clears it afterward, so no pointer outlives the run. RunStages keeps the existing comment about not clearing StopFlag. The header must declare RunStages. The tests and the benchmark move to the new sink and FetchFile signature. The tests should pin down that chunks respect chunk_bytes, each report advancing by at most that much. They should also check that redirects are followed or fail cleanly without the redirect page ending up as data.